Today another process that holds a window handle has no way to find out what kind of window it belongs to. It can only send messages, and it has to take on trust that the handle points at, say, the main window and not a mask window or one that has already closed. We want a process to be able to ask a handle for its window's class name and get a prompt answer. When no window has that handle, the asker should learn so at once. When the owning thread is stuck, the asker should wait only a bounded time and never hang. Only answers from the same user or root should count.

At present a WindowMessageChannel binds a datagram socket at the address for its handle. ReceiveOne reads datagrams with their credentials, refuses senders that are not this user or root, decodes the header and returns a WindowMessage. Delivery goes either to the callback's receiving thread or to an owner who drains the socket. The channel doesn't know what window it serves. The recvmsg call also doesn't ask for the sender's address, so even if it wanted to reply it couldn't.

I'll give the channel a class name, passed to the constructor next to the callback and defaulting to empty so existing callers still build. The question and the answer will be two reserved message numbers. The channel handles the query inside ReceiveOne and never hands it on. I put it there because that one function serves both the callback thread and the owner-drained case. So a mask window whose owner drains the socket answers when its owner reads it, with no extra thread. To reply, ReceiveOne has to fill msg_name, which means a sockaddr_un and its length. The reply is sent with MSG_DONTWAIT so a full or vanished asker can never block the reader, and a failed send only logs a warning. An asker whose address length is no more than the family field is unnamed and gets no answer. The class name goes out as a second iovec, or the header alone when the name is empty.

For the asking side I'll write a free function, AskWindowClass(window, bound). It makes a nonblocking datagram socket and autobinds it in the abstract namespace by passing only the family's size to bind, so the answer has somewhere to arrive. It turns on SO_PASSCRED and sends the query to kiv_wm_address(window). A refused send, probably ECONNREFUSED when no one holds the handle, returns nothing immediately. Otherwise it polls until a deadline computed once from steady_clock and recomputes the remaining time on each pass. That way stray datagrams can't stretch the wait past bound.

Every received datagram has to pass several checks. It must come from exactly the target address, compared by length and bytes. Its credentials must be present and be this euid or root. It must not be truncated in data or control. It must decode, and it must be the answer message. Anything else is skipped, and any descriptors passed with it are closed through CloseReceivedDescriptors so they don't leak. Handle 0 returns nothing before any socket is made. The result is built from data_size bytes after the header. I'm relying on kiv_wm_decode having already checked that size against the datagram, and that needs a look.

Separately, I'm starting the receiving thread through StartThread instead of std::thread directly. That matches the crash handler's per-thread alternate signal stack setup and teardown, which now runs through that same helper.

The test should cover several cases. A callback channel named "KIV" answers "KIV", and an unnamed one answers an empty string rather than nothing. An owner-drained channel answers while its owner loops on ReceiveOne, and that loop yields no message. A closed handle and handle 0 return nothing well within the patience bound. A channel whose owner never reads returns nothing after a short bound. Finally, a later real message still arrives as the only message, which shows the queries were never forwarded.